The help memos in several tool windows have hand-picked widths (260, 330, 240). Some help lines are cut off or wrap, so they no longer read as written. Each memo should be exactly as wide as its longest line. Its height should follow the window's other controls, and the rest of the text should scroll.

Right now MakeHelpMemo only builds the read-only memo, colours its ground and returns it. Each caller then fixes a width by guess: 260 in TForm6, 330 in Tsuidao, 240 in TforR. TForm6 also caps the height at GroupBox1's size hint. Those numbers don't follow the font or the text, so lines get clipped or broken. I'd rather measure once in the helper than tune three constants by hand. I'll take the widest line by fontMetrics().horizontalAdvance. Then I'll add the document margin on both sides, the frame on both sides, the vertical scroll bar's width (it will usually show) and a few pixels of slack. That total becomes the fixed width.

For height I'll set the vertical size policy to Ignored. The memo then takes whatever height the layout gives it, and it no longer stretches the window to fit every line, so TForm6's setMaximumHeight can go. The callers drop their setFixedWidth calls, and the header comment should say the memo is as wide as its longest line. Checking this needs screenshots of each tool window. That means a way to picture a window by class name, and optionally after a button click. Those pictures should confirm that no help line wraps and that the memo height matches its neighbours.